The helper that turns the port selection combo box into a channel, GetCommCombobox, and the combo box's configuration-dialog action have no tests. A regression there would hand the wrong port to a caller, update the current device when it should not, or fail quietly when the selected entry has no port behind it. I want their behaviour pinned by tests that run without real hardware, and left unchanged: which channel comes back, what the combo text becomes, when the current device changes, and when an error is raised.

GetCommCombobox takes a TCommComboList and two flags. Items pair a display string with a TCommPort pointer, which may be null, and Selected is an index. Judging by how callers use it, the first flag asks for an exception when the chosen entry has no channel, and the second sets CurrentCommDevice. CommCfg().OnDialog opens the setup dialog of the selected channel. I am adding the test next to the discovery tests, so the file now needs the serial_port and exceptions headers.

To avoid real ports, I define a small TCommPort subclass inside the test. It overrides CommonSetupDialog and counts how often it is called, so I can check the dialog action without opening a device. I probably need to confirm that TCommPort can be constructed and destroyed without touching a terminal.

The test should pin these cases:
- With no selection (Selected -1), the result is nullptr even when the raise flag is set.
- Selecting "COM2" returns that channel and sets Text to exactly "COM2". With the second flag off, CurrentCommDevice stays null.
- Selecting the first entry with the second flag on makes it the current device.
- An empty entry returns nullptr without the raise flag. With the flag, it throws an Exception whose Message() is "Keine Schnittstelle vorchanden.". I compare that string exactly as the code produces it.
- OnDialog calls the setup dialog only on the selected channel: b counts one call, a none. On the empty entry it throws.

The first item carries a tab-separated comment, so it covers labels with trailing annotations, although I only assert the channel for it. CurrentCommDevice is global, so I reset it after the first check and again at the end so that later tests do not see a dangling pointer to a stack object.